Extra ProgID registrations, such as a small test library, currently go into one process-wide mutable table. That table is shared by every registry, and its registration call is documented as not thread-safe. Registrations should belong to a particular registry owned by the application context. Then different contexts or tests don't leak registrations into each other, and code that asks the context for its servers sees exactly that context's extra servers alongside the fixed table.

Today the anonymous `table()` returns a mutable static vector. `registerServerForTesting` appends to it, and the static `ServerRegistry::find` searches it. So any registration lives for the rest of the process and affects every `ServerRegistry` built anywhere. The callers that build throwaway registries from a folder (the old-server wrapper, the calculator factory, the version check) all share that hidden state. Registrations can't be scoped to a context, and a test's extra ProgID persists into later tests.

I'll make the fixed table const, and give each `ServerRegistry` its own `m_extra` vector filled by a member `registerServer`. `find` becomes a const member: it searches the fixed table first, then the extras, through a shared case-insensitive `findIn` helper. Because the fixed table wins, an extra registration can't shadow a built-in ProgID, and that is worth a test. I prefer this to keeping a global behind a lock, because the context now owns a registry and callers reach it through `AppContext().Servers()`. The header has to drop the static and the free function and add `<vector>`. `GetComServerVersion` needs a folder override, so it copies the context's registry and sets the folder. That needs a `setProgramFolder`. Registrations and folder changes are documented as happening on the UI thread before use. Tests should pin down that a registration is visible only through the registry it was made on, that lookup stays case-insensitive, and that the fixed table takes precedence.